The picture fuzz targets each repeat the same steps: write the input to a file and load it with the decoder. The decoder now says why it refuses a file. The targets should check that an empty picture gives a reason, as well as that it has no image, without copying that check into every target.

Right now this fuzz target writes the input with fuzz::inputFile, loads it through PictureDecoder().load, and when the picture is empty only requires that picture.image is null. Another target does the same load with no check at all. The decoder now records a refusal for each way it turns a file down: no file given, cannot be opened, a folder, not a regular file, an empty file, too large. An empty picture that leaves refusal blank breaks that promise, and nothing catches it yet.

Instead of adding the refusal check to each target, I am moving the write, the load and both empty-picture checks into a shared fuzz::loadedPicture in the common header. That header now has to include the picture header. This target then just returns early on an empty picture and keeps its checks on image, size and himetric size. The fuzz run should stop if an empty picture has an image or gives no reason.